Two names in the library code mislead readers. The video library's pluggable-callbacks bundle is called a "host", yet it only holds import and retry steps. The snack-bar widget is also called a "host", yet it is an overlay on a window. I want both given names that say what they are, with tests and callers updated, so reading the code stops being confusing.

Today this test reaches the page's retry callback through `m_library->host().retryYoutubeImport(...)`. It also includes `shared/widgets/snack_bar_host.h`. In the sibling code, `addYoutubeImportSteps` fills a `VideoLibraryHost` with lambdas such as `showYoutubeUrlDialog`, `retryYoutubeImport`, `cancelYoutubeImport` and `resumePendingYoutubeImports`. That struct hosts nothing; it is a set of steps. `SnackBarHost::ensureFor` attaches a widget over a parent window, so "overlay" fits it better. I am renaming the types to `VideoLibrarySteps` and `SnackBarOverlay`, renaming the header files to match, and renaming the page accessor from `host()` to `steps()`. I am not adding aliases, because every user is inside the project and a clean rename is easier to grep.

Other places have to change as well. The page's `m_host` member and `dependencies.host` factory, the `showLibrary` helper in the visual audit, the test fixtures that connect to `snackBarShown`, and the includes everywhere. The behaviour must stay the same. This test should still prove that a retry with no stored video id probes again, ends with a snack starting "字幕下载失败：", and leaves the row's status as failed.